A collection run on the Win32 main window is slow, and slower still under Wine. For every record it appends to edit boxes, reads their revisions and checks whether the check box is ticked. Each of those calls is marshalled onto the window's thread and waited for, and every thread switch costs milliseconds under Wine. Long runs therefore spend much of their time waiting on the UI thread. The calls a run makes for each record should cost no thread switch. The boxes' text, revisions and check state should still look exactly as they do now to every reader.

At present every MainWindow operation on an edit box or the check box goes through OnWindowThread. From a worker thread that means a SendMessage of kRunHere and a wait. EditTextRevision, AppendEditText and IsChecked all take this path, and a collection run calls them once per record. AppendEditText already avoids touching the control directly. It queues wide text into pending_appends_, bumps revisions_, and calls ApplyPendingAppends unless in_hand_off_ says we are inside a kRunHere hand-off. The box sits outside the client area, so it can lag. The cost is the round trip itself, not the work.

These three calls can stop crossing threads because none of them really needs the control. I will make revisions_ an array of std::atomic<uint64_t>, so EditTextRevision becomes a plain load. For the check box I will add an atomic checked_ that starts true, matching how the box is created (that still needs a look where the check box is made). The window thread updates it on WM_COMMAND with kCheckBoxId and BN_CLICKED by reading BM_GETCHECK. IsChecked then just loads it. ReadEditText and SetEditText really touch the control, and they are not per-record, so they keep using OnWindowThread.

pending_appends_ becomes shared between threads, so I will guard it with a new pending_mutex_. AppendEditText converts from GBK outside the lock. Under the lock it appends and increments the revision, so the text and its revision move together. It then applies at once only when called on the window thread, which I check with GetCurrentThreadId against thread_id_. ApplyPendingAppends swaps each box's string out under the lock and works on the control outside it. That avoids holding the mutex across EM_SETSEL and EM_REPLACESEL, whose messages come back into our handler. The empty check moves after the swap, because reading emptiness outside the lock would race. SetEditText clears the pending text under the lock. in_hand_off_ goes away: appends no longer run inside kRunHere, and the thread-id check takes its place.

The edge cases matter. After the loop ends, OnWindowThread presumably returns without running anything, and the old callers then returned defaults: revision 0, unchecked, and no append. The new direct paths must keep that, so each one tests loop_ended_ first. EditTextRevision returns 0, IsChecked returns false, and AppendEditText returns early. There is also a window between a worker's append and the window thread applying it. Anything that looks at the box must still see the text first, and the existing hook where any message to the box applies pending appends covers that; it now just takes the lock. A programmatic BM_SETCHECK would not send BN_CLICKED. If anything sets the check programmatically it must also update checked_, which still needs a look.

I also have to make sure revisions_ is only ever bumped through its atomic operators. Any other place that writes it, probably the edit-change notification path, must increment the atomic in the same way. The header comment needs rewriting too: it should say which operations are still sent to the window thread and which are kept current for any thread to read.

A test should pin down several things. Appends from a worker thread must raise EditTextRevision at once, without waiting on the window thread. ReadEditText must return the appended text in order after interleaved appends. SetEditText must discard appends still queued. IsChecked must follow user clicks on the box, and after the loop ends IsChecked must return false and EditTextRevision must return 0. A stress run should append from a worker while the window thread reads, and check that no text is lost or duplicated.